The audio T-STD buffer model still identifies its stream type by raw integers: 1 means MPEG audio and 9 means AC-3. The rest of the codebase already uses a named stream kind. Callers such as the audio PES packetizer and the tests have to remember these magic numbers, and any other value silently gets treated as MPEG audio. The AC-3 sync-word check (0B 77) is also written out by hand in several places. The model should take the same named stream kind as everything else, and the sync test should live in one shared place. Behaviour must not change.

Right now AudioTSTD takes an int kind and compares it against 9 in several places. It uses that comparison to pick the 2592-byte AC-3 buffer or the 2848-byte MPEG one, to default to 1536 or 1152 samples per frame, to decide how frame_size parses a header, and to set the loop bound in add_packet, which needs 6 bytes for AC-3 and accepts 4 for other kinds. StreamKind already exists in the foundation layer and is used by the ES parser and Save. I'll change the constructor, the kind_ member and every comparison to use StreamKind::ac3. The header then has to include the stream_kind header, and AudioPES::prepare must pass ac3 or mpeg_audio instead of 9 or 1. The existing tests need their constructor calls updated the same way.

The hand-written `d[0] == 0x0B && d[1] == 0x77` test appears in frame_size and also in the ES audio parser, the demuxer's raw-AC-3 detection, Save's resync loop and AC3FrmHdr::decode. I'll add a small inline ac3_sync_at next to AC3Bsi in the AC-3 header and use it everywhere. It reads two bytes and does no bounds check, so every caller must still guarantee two bytes exist. frame_size does this with n < 6, the demuxer with payload_size >= 2, and Save with skipped + 1 < bytes. The files that don't already include the AC-3 header need it added.

Tests should confirm the buffer sizes stay 2592 and 2848, that junk input to an AC-3 model still returns -1 and leaves room at 2592, and that MPEG frames still leave the buffer at their times.